When the app window sits still for a while and something covering part of it, such as a file chooser dialog, is moved away, the uncovered area stays a single flat colour until the page changes. That leaves the window looking broken. The uncovered part should repaint at once, and any setting the user has chosen must still be respected.

Right now `Builder::build` sets the program name, routes GLib logging, then calls `gtk_init_check`, and the web view runs with its DMA-BUF renderer. That renderer only repaints from frames the page sends. Once the page is idle, no new frame arrives, so a region exposed by a dialog moving away has nothing to paint from and stays flat. Without that renderer, the web view paints without accelerated compositing, from a copy of the page the window keeps, and so it can repaint any uncovered area on its own. I can't easily force the page to send frames on expose, so switching renderers is the simpler fix.

The variable has to be set before the first web view exists, so the page processes inherit it. Putting it just before `gtk_init_check` covers that. I pass FALSE to `g_setenv` so a WEBKIT_DISABLE_DMABUF_RENDERER value the user already set is kept. A test should check that the variable is "1" after build when it was unset beforehand, and that a value preset in the environment is left unchanged.